The demo-run tests spell out, in three separate places, how to launch the run script against the test build the way a terminal would: the command with "--use-build" and the build directory, output captured into a file along with standard output, and the process in its own group. Only one test adds anything, an environment mark. The copies can drift apart, and a fix to how the script is launched has to be made three times. I want that launch description written once and shared by every demo-run test, with each test still able to pass extra environment changes.

Today the first parameterised DemoRun test, DemoRunAgain and DemoRunTwice each build a ChildProgram from a brace-initialised launch description. The three copies share the same command (ZUVO_RUN_SCRIPT, "--use-build", ZUVO_BUILD_DIR), the same error_file taken from the test's output path, output_too set to true and own_group set to true. The only difference is that the first test also passes environment_changes holding its mark string, which is built from the pid and the test name so that everything the run starts can be found later. Nothing else differs, so this is plain duplication, and any change to how the script is started, such as another flag or a different group setting, would have to be repeated by hand.

I'll add a small free function next to read_file and client_of. It takes the output path and a vector of environment changes that defaults to empty, and it returns a zuvo::testing::Launch with the same fields filled in. The vector is taken by value and moved into the result. ChildProgram already accepts that aggregate, so each call site shrinks to ChildProgram run(demo_run(output)), or demo_run(output, {mark}) in the first test. I prefer a function to a shared constant because the output path differs per test, and in DemoRunTwice it is worked out again inside the loop. A default argument keeps the two tests that pass no mark as short as they are now. The "terminal starts it" comment moves onto the helper, since it describes what the helper builds.

The designated initialisers stay in the same declaration order as before: command, environment_changes, error_file, output_too, own_group. That matters because the members have to appear in the order Launch declares them. Passing an empty environment_changes gives the same result the two unmarked tests get today, where the field is simply left out. Fields the old call sites did not set keep their defaults in both forms. So the behaviour of all three tests should stay the same.

No new test is needed, because this is a refactor inside the test file. The existing tests already pin the important part: the mark still reaches the processes of the parameterised test, and the other two tests still see the tray come up with their output readable through read_file. Nothing outside this file should need to change, though the Launch type's name and namespace are worth confirming where the helper declares its return type.